The test suite's real-time waits are fixed wall-clock bounds. When the demo service is launched, the test waits 20 seconds for it to report that it is listening, and each request exchange uses a 10-second socket timeout. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these bounds can run out and the test fails even though nothing is wrong. The bounds should stretch with a single suite-wide time scale, and failure messages should report the bound that was actually used.

Today the demo service constructor builds its own steady_clock deadline 20 seconds out. It polls the output for the "listening on 127.0.0.1:PORT," line and sleeps 5 ms between tries. If the deadline runs out, it reports a failure that has "20 s" written into the text. The exchange helper separately sets SO_RCVTIMEO and SO_SNDTIMEO to a flat timeval of 10 seconds. Other test helpers repeat the same hand-rolled deadline pattern: the engine harness waits, the test environment's runUntil, the headless browser runner, and the link channel loop. So the fix belongs in one shared support header, not in each file. That header provides a scaled(seconds) function and a Deadline object that holds the scaled bound and exposes passed() and seconds().

Here I replace the local clock arithmetic with Deadline(20). The failure message then prints deadline.seconds(), so it no longer claims 20 s when the bound was stretched. I also pass the socket timeout through scaled(10), cast to time_t. Because timeval's seconds field is an integer, a fractional scale gets truncated. That is probably acceptable, though a scale below 1 could round a small value down to zero, which means no timeout at all. That case is worth checking in the helper. The loop's condition flips from now() < deadline to !passed(). That is equivalent as long as passed() means "now is at or past the bound." A test should pin that scaled() leaves values unchanged by default and multiplies them when a scale is set, and that Deadline reports the scaled value.